The file-local helpers in the anonymous namespaces of the isolation and test code are named in lowerCamelCase, such as eachSample. The rest of the codebase names functions in PascalCase, such as MeanAbsoluteDifference. These helpers should follow the same naming convention so the code reads consistently and new code has one style to copy.

In this test helper file, the anonymous-namespace function eachSample walks every pair of samples from two bitmaps and returns false when their shapes differ. Its public neighbours MeanAbsoluteDifference and MaxAbsoluteDifference are already PascalCase, so it is the odd one out. I rename it to EachSample and update both call sites, which are the only uses in this file. Its signature, its null checks and its behaviour stay as they are. I am treating this as a convention fix across the project, not a one-off. The same rename applies to the other internal helpers, for example decode, allocate, copy8/copy16, fastOrLibrary, parseRecord/buildRecord/addTag, and finish/refuse/deliver. That keeps every file consistent at once instead of leaving a mix.

The helper has internal linkage, so no header or other translation unit should refer to it. Still, I'll grep for any remaining lowercase references before building. No new test is needed. The existing tests that call MeanAbsoluteDifference and MaxAbsoluteDifference should still compile and pass unchanged, including the -1 return for mismatched or null bitmaps.